Server lookups from the main window (search on a server book and type-ahead suggestions) always use the client's default reply timeout. A user's shelf already records how long to wait for a server reply, but the viewer ignores it. On a slow server, lookups give up too early, and the user can't change that. The viewer should honour the user's configured server reply timeout whenever it creates the lookup client.

Today `SearchOnServer` and `AskServerTypeAhead` both create `m_serverLookups` lazily with a default-constructed `TServerLookups`, so any per-user reply timeout never reaches the dictionary client. I'll put the construction in one const helper, `MakeServerLookups`, that both call sites use. It builds a `books::dict::ClientOptions` and, when `m_data.Books` exists and its `UserPaths.AppDir` is non-empty, sets `replyTimeoutMs` to 1000 times `books::ServerReplyTimeout(books::UserShelfAt(AppDir))`. The setting is probably held in seconds, which is why I scale it here. I still need to confirm that unit. When there are no books or no app dir, the options keep their defaults, so behaviour in that case matches today. `TServerLookups` needs a constructor that takes the options, and the `books/user_books.h` include has to come in.

One helper beats copying the option setup into each call site. The two paths share one cached client, so whichever builds it first should build it the same way. One catch: the timeout is read once, when the client is first made, so a later change to the setting won't apply until `m_serverLookups` is rebuilt. That's acceptable for now. A test should check that a shelf with a configured timeout produces a client with that value in milliseconds, and that an empty AppDir leaves the default.